The console downloader (to be known as kestrovane-collect) is meant for scheduled jobs, but it is awkward to use. Its command line is unusual: the group is given with a flag, and the block is chosen by a track-bar position rather than a size. It has no help or version output. Its log repeats every status text the window would show, so it is hard to see what happened to each logger.

It should take a conventional command line:
- the group file as the one positional argument;
- -o/--output, -p/--port and --block-size;
- -v/--verbose, --help and --version.

By default it should write one clear line per logger. On a terminal it should also draw a live progress bar.

Today the tool parses `--scenario-group`/`--group`, `--out`, `--port` and `--block-position`. When something is wrong it prints a fixed `usageText()`. The host's `setStatusPanel0`, `setStatusPanel1`, `rowShowState` and `rowShowStatus` write to the log, while the progress callbacks do nothing. The test harness calls `headless::run` with a null log, so nothing about the log is checked. A cron user gets a stream of status texts, no per-logger summary, no bar, and has to know a track-bar index to pick a block size.

I want `parseOptions` to follow ordinary conventions:
- the group file is positional, and a second positional argument is an error;
- `-o` and `--output` are both accepted, with the value either attached (`-oout.orx`, `--output=o.orx`) or given separately;
- `--` ends option parsing, so a group file named `-group.cfg` still works;
- `--block-size 512` maps to the same `blockPosition` of 3 the old flag took, and a size that does not exist, such as 2000, is refused;
- `-v` is a plain flag, so `--verbose=1` is an error;
- `--help` and `--version` stop parsing at once, so `--help --bogus` still succeeds;
- the output file becomes required;
- `--scenario-group` goes away and becomes an unknown option.

`usageText` splits into a full `helpText` and a short `usageHint`, both taking the program name.

For the log, the status texts become verbose-only. The line per logger needs a hook that fires when the engine is finished with a logger. `rowShowState` is tempting but fires per state code. I would rather report from `moveDevicePointer`: when the engine moves on, the logger it leaves gets its line. At that moment I note the current logger and `AttemptIndex + 1`, so the line reads like "D0009: not found, 0 records (attempt 1)". `switchTasksOff` must also report, or the last logger served would never get its line.

The bar is fed from `setProgressMax`, `setProgressPosition` and `advanceProgress`. `advanceProgress` wraps back to zero past the maximum, like the window's bar. `setStatusPanel1` and `moveDevicePointer` also redraw it. The bar is drawn only when `progressBar` is set, and `main` sets it from an isatty check on stderr. That keeps a log file or pipe to whole lines, while a terminal sees the bar redrawn in place with carriage returns. Logger lines must still come out whole even though the bar sits on the last line.

In the harness I will pass a `std::tmpfile()` as the log and read it back into `RunResult::log`. If `tmpfile` returns null, the run simply gets a null log, as before.

The new test should use a group ordered D0009 then D0001, with D0009 silent and a fixed clock. It should expect exactly three logger lines in this order:
- D0009 not found on attempt 1;
- D0001 done with 10 records on attempt 1;
- D0009 not found again on attempt 2.

To compare what a reader would see, each line is cut to the text after its last '\r'. The test also checks that "\r[####" appears, to prove the bar was drawn. The options test should pin down the positional and attached forms, `--`, `--help` ignoring what follows it, and each refusal case: no group, two groups, no output, port 0 and "7x", block size 2000, an impossible date, the unknown option, a flag given a value, and a missing value. The comment naming the old tool changes to the new name. `main` prints the help to stdout and the version from `KV_VERSION`.